The owner-facing sound calls (play, stop, set position, set volume, set frequency) all return raw device result codes, and a none buffer gives -1. No caller does anything useful with those numbers. Reading the volume or status also means passing an out-pointer and checking a code. Callers want fire-and-forget setters that quietly do nothing for a none buffer or a refused value. The two readings should simply return the value, with a sensible default for none. The test covering owners driving buffers should check the resulting state rather than return codes.

Today each owner function, such as soundPlay, soundStop, soundSetPosition, soundSetVolume and soundSetFrequency, looks up the device buffer through bufferOf. It forwards the call and hands back whatever integer the device returns, or -1 when the sound is none. soundGetVolume and soundGetStatus fill an out-parameter and return a code. soundPlaying wraps soundGetStatus and compares the code with 0. The codes leak device detail into callers. The test only asserts they are 0 or -1, which says nothing about whether the buffer actually changed.

I'll make the setters void and guard them with the same bufferOf check. A refused value, like a volume above the loudest or an out-of-range frequency, then leaves the buffer untouched, which is the device's own behaviour. Reading the volume becomes soundVolume. It returns platform::kVolumeMin for none or when getVolume doesn't report kSoundOk. soundStatus returns the status bits, or 0 in the same cases. soundPlaying then reduces to masking kStatusPlaying. I prefer plain returns with defaults over keeping out-params, because every caller wants the value and a silent none is the natural default. The header comment has to say so. Callers elsewhere need adjusting too. The race sounds test's volumeOf helper and its status reads in the one-shot check should go through the new readers, and other uses of the old getters probably need a look.

In the test I want to pin down state, not codes. After setting the volume to -10000, soundVolume reads -10000. Setting 1 is refused and the volume stays. Looping playback reports kStatusPlaying | kStatusLooping. The frequency read from the buffer is 44100 after being set. Status is 0 after stop. A replay from position 0 reports playing. For none, every setter is callable without effect, soundVolume gives kVolumeMin, soundStatus gives 0, and soundPlaying is false.